When a vdir to-do list folder without a `components` file is emptied, it is treated as an event calendar afterwards. It then accepts events that the server's list would reject. A folder that held to-dos should keep being a list after its last item is removed.

Today `isEventCalendar()` treats a collection as a calendar when it holds events, when its folder declares events, or when it holds no to-dos and the folder declares none. Sync tools write no `components` file. So a list's kind depends entirely on what it holds right now, and once it is emptied it falls back to being a calendar. The fix I want is to record the kind on disk while the to-dos are still visible. After each index rebuild in `reload()`, any writable folder that holds to-dos and declares nothing gets a `components` file: "VTODO", plus "VEVENT" if it also holds events.

I use `createFile` so the write never overwrites an existing file, because such a file could say something different about the folder. If the write fails, I log it and move on. I also update both the folder flags and `m_scan`, so the next scan doesn't count the file as a change. Tests should check four things: an emptied list stays a list, read-only folders are left alone, mixed folders get both kinds, and an existing file is kept.